During a radio read or write, two races need closing. Choosing Read or Write again after Start is pressed can change the direction of a transfer that has already begun. A Cancel that lands just after Start still begins the transfer and opens the port. A started transfer should keep its direction, and a Cancel before work begins should end it cleanly without touching the radio.

Right now OpenProgressDialog returns early only when busy_ is set. busy_ is presumably set by BeginBusy inside OnStartTransfer, so between the Start click and that call, or whenever the dialog is running without busy_, a second Read or Write menu action gets through. It overwrites direction_ and commits the editor again while the transfer is already settled. I'll also bail out when ProgressDialog() exists and reports Running(). That asks the dialog directly rather than adding another flag that could drift out of sync.

In OnStartTransfer, the start is handled on a later turn of the event loop, so Cancel can arrive first. Today we'd still call BeginBusy and open the port. After the busy_ deferral I'll check dialog->CancelRequested(), destroy the dialog, and emit TransferFinished with kCancelled, which probably matches how a normal cancel reports. I still need to check that Running() is true from the moment Start is pressed. Tests should cover two cases: Cancel before the start is handled never opens the port and emits kCancelled, and a second Read or Write while running leaves direction_ unchanged.